On Linux desktops the main window's texts often do not fit. The window has a fixed size and was designed for "MS Sans Serif" 8 pt. Where that font is missing, Qt falls back to the desktop's default font, which is usually wider. Info lines, the red warning line and the long status texts then get cut off mid-word. Long database paths are unreadable. Every text should be readable in full, or visibly shortened with the whole text available on hover. Separately, when DISPLAY names a server that isn't there, the program dies abruptly instead of being able to carry on without its window.

Today the constructor builds `QFont base("MS Sans Serif", 8)` and nothing else. On a machine without that family, fontconfig substitutes whatever it likes. With a wide sans such as DejaVu, the texts overflow labels whose geometry is fixed. `SetText` just calls `setText(Q(text))` on each label, so an overflowing text is clipped with no hint that anything is missing. The status label is only 250 px wide with the bar starting at 258, and the status messages are the longest texts the window shows. The info labels sit at x 12 with 400 px, which wastes some of the 420 px panel.

I can't make the window bigger, because its size is part of the design and a test asserts it. So I attack the problem from three sides. First, I give `base` a family list: the designed font, then Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica and Nimbus Sans. These are metric-close fonts, so the desktop default only wins when none of them exist. Second, I widen the labels a little: info labels become 408 px from x 6. The status label gets a named width of 298, and the progress bar is derived from it, because the bar needs little room. Third, a helper `ShowFitted` handles each text.

`ShowFitted` tries the label's designed font at stretch 100 down to 90 in steps of 2, stopping at the first that fits the label's contents width. If none fits, it stays at 90 and elides with the mode given. It sets the tooltip to the full text only when the shown text differs, so a text that fits carries no stale tooltip from an earlier long one. This matters because the same label shows different texts over time. It always starts from the designed font, not the label's current font, so a previous narrowing doesn't compound. To make that possible I keep `info_font_` and `label4_font_` as members instead of locals. Paths, as in the third line and the red line (a database path, or a file not found), elide in the middle so drive and file name both stay visible. The other lines elide at the right. I measure with the same fitted font I set, so the check is honest whatever the stretch really does on a given font.

For the display problem, Qt's platform plugin aborts the process when it cannot connect, so there is nothing to catch in-process. I add a function that forks. The child sends stdout and stderr to /dev/null, disables core dumps, constructs a `QGuiApplication` and `_exit(0)`s. The parent waits, retrying on EINTR, and reports success only on a clean exit with status 0. I flush stdio before forking so buffered output isn't written twice. It must run before any QApplication exists. Where it gets called, probably in the program's entry point before `RunGui`, still needs a look.

I also give the labels and the checkbox object names ("Label1" to "Label4", "PStatus", "GenstartOK") so tests can find them with `findChild`. The header gains the two font members and the new declaration.

The test should feed every text the window can show, including all status texts and long UNC paths, into each label. For each, it checks that the shown text's advance fits the label's contents width, that a whole text has an empty tooltip, and that a shortened one has the full text as tooltip. When the bold font resolves to DejaVu Sans, as with the fonts the setup script installs, the window's own fixed texts must appear whole.